A serial read, once started, cannot be interrupted from another thread. It runs until its total time-out passes or enough bytes arrive. That hurts in a few places. Closing the port stalls until the worker's response read times out. An aborted request or a change of line settings leaves a read running, and that read can swallow the reply to the next attempt. A bus-monitor read can take the answer meant for a new request. Another thread needs a way to end the read under way at once. The read should return successfully with whatever bytes it already has, and reads begun later must not be affected.

Today SerialPort::read loops on a single poll of the port descriptor, with a wait taken from the total and interval time-outs. Nothing outside the loop can wake it. The only exits are a full buffer, the time-outs, or an error or hang-up. So a thread in TModThread that wants the port back, or that has just decided the current exchange is dead, has to sit out the full response time-out. Meanwhile any bytes that come in go to the stale read.

A plain "cancel" flag checked by the loop would not wake a read blocked in poll, and it would race with reads that start just after. The plan is to poll a second descriptor, an EventFd, alongside the port. Next to it I keep an atomic count of cancels_. cancelRead bumps the count first and then signals. A read carries a mark, which is the count as it stood when the caller decided to read. The read stops when the count differs from the mark, and it checks this both before polling and after waking, before it touches the port. Bytes that arrive after a cancel are left for whoever cancelled.

A wake-up with no change against the mark means a leftover signal from an earlier cancel. The read drains it and polls again, so stray or repeated cancels with no read under way do not cut a later read. The old three-argument read keeps working by taking its mark at entry. The worker takes its mark before it looks at portHandshake_ and the link state, because the UI thread changes those first and cancels afterwards. If cancelSignal_ failed to open, the read falls back to polling the port alone.

The callers that need the cancel are ClosePort, the abort in Transact, changeLineSetting, and Send, which must cut any monitor read. Tests should check two things. A cancel from another thread ends a long read quickly and returns the bytes already read. A cancel only cuts the read whose mark came before it, even when bytes are waiting, and it leaves those bytes for the next read.